When newwords.txt or phrases.txt is only partly loaded at start-up, a later save can overwrite the file on disk with that partial table. The load can fall short because the file exists but cannot be opened (no read permission, for example), because a read error happens partway through, or because the file holds more entries than the table has room for. Entries the program never saw are then lost for good. The loader should record when a file was not read in full, so that saving knows not to replace it.

At present `readnewwordsfile(Messages&)` returns quietly when the file will not open. `readphrases(Messages&)` shows "Can't read phrases database" and returns. Neither one tells "no file there", which is fine to create later, apart from "a file is there but unreadable", which must not be replaced. The ByteSource overloads reset the count to zero on failure and show an error. They also stop once the table is full, and nothing records whether text remained after the last slot. The store has `newwordschanged` and `phraseschanged`, but no flag that says the on-disk copy holds more than memory does.

I am adding `newwordsincomplete` and `phrasesincomplete` to the store, set during loading. When the file fails to open, I check with `std::filesystem::status` and an error_code: anything other than not_found counts as incomplete. A missing file stays complete, because saving should still be able to create it. After parsing, the flag is set if the read failed, if the reader reports failure, or if `reader.seekeof()` finds more text after the last slot taken. `seekeof` is only consulted when the read has not already failed. Checking for leftover text is better than comparing the count against the table size, because a file that exactly fills the table is still complete. The look-ahead can itself fail, so I also include `reader.failed()` after that call.

The new save code should probably read these flags and refuse to replace the file, and that still needs checking there. Tests should cover four cases: an unreadable file that exists, a missing file, a file with one entry more than the table holds, and a file that exactly fills the table. Each should set the flag correctly, and the last must stay not incomplete.